The settings-file code, its unit tests and its benchmark do not follow one formatting style. Many lines run past the project's column limit. Wrapped operators and ternaries line up differently from file to file. Trailing comments sometimes have two spaces before them. A struct's opening brace sits on the same line. In the INI test, the header under test is not the first include. As a result, every run of the formatter produces unrelated churn that hides real changes in review. I want these files brought into the agreed style without changing any behaviour, so that formatting them again leaves them untouched.

Today the INI-file test, the implementation file, the benchmark and the other store tests hold long single-line calls. Examples include the `EXPECT_EQ(ini.ReadString(...), QStringLiteral(...))` assertions, the `EXPECT_THROW` lines in `RefusesTextThatWouldBreakTheFormat`, and the `MessageDlg` calls in `SetAside`, all of which go past the width the rest of the project keeps to. Other small inconsistencies sit alongside them. `IsBlank` continues its `||` chain without aligning it under the operands. `const struct {` keeps its brace inline. Trailing comments such as "// the earlier key is gone" have two spaces before them. The test's include block starts with CaseFolders.h rather than IniFiles.h, which is the header the test exists for.

These files were probably written by hand or formatted under different settings, so they drifted from the current formatter configuration. Fixing them by eye would only drift again. The sound way is to let the formatter rewrite the files and accept its output: it wraps arguments onto aligned continuation lines, breaks before binary operators with the operands aligned, puts a struct's brace on its own line and uses one space before trailing comments. I want the header under test first in the include block. I think the configuration already treats the file's main header that way, but I should check that it puts IniFiles.h first and doesn't just sort it alphabetically.

This has to be a pure whitespace and line-break change, so the risky places are where layout can touch meaning. One is the pair of adjacent string literals in the line-ending test, "; Gr\xC3\xBC\xC3\x9F" followed by "e\n[A]...". They are split on purpose so the hex escape doesn't swallow the 'e'. The formatter may move the second literal onto its own line, but the two must stay separate tokens. The same goes for the concatenated byte-array text in `DamagedBlocksAreRefusedWhole`, where the `+ QByteArray(64, 'A') +` pieces get re-indented. There the neighbouring literals must stay joined exactly as before, so the test file's contents don't change.

Several other spots must keep their meaning through reflow. The nested ternary that picks `noMark`, `brokenUtf16` or the ten-byte binary sample gets re-aligned, and its order has to stay the same. The byte arrays with explicit lengths (9 and 10) hold embedded NULs, so their length arguments must stay with them. The `<< i` and `<< n` stream tails on the assertions have to stay attached to their `EXPECT_EQ`. The message-text assertions compare against strings such as "cannot be saved because its folder does not exist.", and these must not be split into different wording.

The same reformatting reaches the implementation file, the benchmark source and the other store tests. None of them changes logic: `ParseInteger`, `EncodeValue`, `Refresh` and `SetAside` only get new line breaks. I shouldn't hand-edit anything beyond what the formatter produces, or the next run will undo it.

No new test is needed, since behaviour doesn't change. The whole INI, store and registry test suite and the benchmark should build and pass exactly as before. The useful check is that running the formatter over these files a second time yields no further changes, which pins down that the tree now matches the configuration.